The root-SIFT step produces half-precision descriptor values but hands them back as floats, so every caller keeps its own float buffer and converts again when storing. Callers should receive half-precision values directly, with one rounding and no intermediate buffer, and output must stay bit-identical.

Right now `root_sift` normalises the raw histogram by its sum plus 1e-7, takes the square root, rounds each value with `round_to_binary16`, and stores the result back as a float. In `describe`, each worker keeps a `root` float array next to `raw`. It then `std::copy`s that array into the `Binary16` output vector at offset `k * DESC_LEN`, which converts float to `Binary16` a second time. That second conversion is probably exact, because the value is already representable. Still, it is redundant, and the float type hides the fact that the data is already half precision. The clean fix is to make `root_sift` take a fixed-extent `Binary16` span and write into the output slice directly. That removes the per-thread `root` scratch and the copy.

`select_keypoints` also calls `root_sift`, so its local buffer becomes a `Binary16` array. I still need to check how it appends that buffer to `result.descriptors`. The `Binary16` constructor from float must round exactly like `round_to_binary16`, ties and subnormals included, so I need to confirm that. A test should pin down that descriptors from both `describe` and `select_keypoints` stay bit-identical, including all-zero histograms.